The UTF-8 validity check now lives in the shared text-encoding header, not in the line-text header, and the line-text header no longer declares it. The line-text tests still call the old name and need to follow it so they keep compiling and comparing against Qt.

The line-text header used to declare IsValidUtf8 next to LineCharacters. That declaration is being dropped, and the check is now reached as ReadsAsUtf8 through the text-encoding header. The test file still calls IsValidUtf8 in two places. One is the CharacterStart helper, which walks back over continuation bytes only when the line decodes as UTF-8. The other is the random-lines test, which checks that our verdict matches QtReadsAsUtf8 and then picks the expected QString. Neither call will build anymore.

I'll include TextEncoding.h and switch both calls to ReadsAsUtf8, leaving everything else as it is. I could keep a thin IsValidUtf8 wrapper in the test file, but that would hide the real API the production code uses. The random test already pins down the part that matters: for 3000 random lines, ReadsAsUtf8 must agree with Qt's strict decoder, and LineCharacters must match fromUtf8 or BytesToQString. I should still confirm that ReadsAsUtf8 takes a std::string argument without trouble.